When the app is started with a mistyped option such as `--bogus`, it should fail straight away as a usage error. It should print "Unknown option 'bogus'" on standard error and exit with code 2. This should hold whether or not a display is available, since a typo should never depend on a windowing platform.

The test file starts the app binary through QProcess with an environment built by `Environment(dir)`, which probably sets the offscreen platform. I want a case that proves an unknown option is caught before anything needs a display. If the option check happens only after the GUI application and its platform plugin come up, then a run with no display can abort in the platform layer. It would then never report the option error or return a clean usage exit. So the parsing of arguments probably has to happen before the QApplication is created, and that startup path needs a look.

The test is data-driven with two rows. One keeps the usual environment. The other removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so the run has no display at all. Both rows start the app with "--bogus" and wait up to 10000 ms. Each expects a normal exit with code 2, and standard error must contain "Unknown option 'bogus'". The check is a plain substring match, so any usage text around the message is allowed.